The particle emitter builds its billboard quad with its own hand-written immediate-mode vertex and texture-coordinate calls, duplicating square-drawing logic the engine's shared drawing code should own. Particles should render through that shared helper with unchanged size, centring and texture mapping, so quad drawing lives in one place.

Right now KParticleEmitter::BuildQuadList compiles a display list holding a single GL_QUADS primitive. It runs from -size to +size on both axes at z = 0, with texture coordinates going from (0,0) to (1,1) counter-clockwise. So the particle quad is centred on the origin, has side length 2·size, and maps the whole texture once. This is plain square geometry that belongs with the engine's drawing routines rather than being copied into the emitter.

I'll keep the glGenLists, glNewList and glEndList structure and let the shared square routine in engine/Draw.h emit the geometry, passing 2.0f * size because it takes a full side length. I still need to look at that routine to confirm it centres on the origin, stays at z = 0, uses the same winding and texture-coordinate corners, and records correctly inside a display list (no state changes that break GL_COMPILE). A rendering check should confirm that particles keep the same on-screen size and texture orientation.